KeepOnly runs in a hot path of the solver, and its loop over the nine digits branches on every digit. That branch is hard to predict. I want the same result with a loop that does not branch per digit. The candidates left, the stale bits and the lost bits must all match exactly, and it should be faster.

Today KeepOnly loops over the nine digits. For each digit other than d whose candidate board meets cells, it clears cells from n.cand[e] and sets bit e in both n.stale and n.lost. The test on e != d and on Any(...) is a data-dependent branch inside the loop, which likely stops the compiler from turning the loop into straight-line code. I would rather not fold the condition into masks inside the same loop, because it would still need a select on e != d. Instead I save n.cand[d] first and clear cells from every digit without any condition. I build a lost mask from the Any results shifted into bit e, then restore n.cand[d] and drop bit d from the mask. After that I OR the mask into stale and lost once, outside the loop.

The edge cases are d's own board, which must come back unchanged, and digits that already had no candidates in cells. Clearing those is harmless, and their bit stays zero, so they are not marked stale. The cast to unsigned before the shift keeps the shift in the same unsigned type as lost; the shift would be well defined without it, since e is at most 8. A test should compare the old and new KeepOnly on random nodes, checking cand, stale and lost, including the cases where cells is empty and where d has no candidates in cells.